Several benchmark programs each carry their own copy of the code that creates an MDIChild1 window, opens port 1, exits on failure, then sizes, shows and settles it. The copies can drift apart. Every benchmark should open its window through one shared helper, with the same behaviour as today.

In this benchmark's portWindow, and in at least two sibling benchmarks, a window is opened the same way each time. The code builds an MDIChild1 on the StubHost and calls OpenPort(1). On failure it prints "OpenPort failed:" with openError().message and exits with status 2. Otherwise it resizes to sizeHint, shows the window and runs processEvents once. The RFC 2217 bench already wraps this in a local openWindow, while this file and the reordering bench inline it. Any change to how windows start up, such as an extra settle step, would have to be made in every copy.

I'll move that local openWindow into a shared header in the bench namespace and include it here, so portWindow just takes its result. The pty and PortMap setup stays at each call site, because the storm case maps port 1 to an rfc2217 URL instead of a pty. The helper has to keep the exit code, the message text and the processEvents call exactly as they are, so the benchmark output and RSS baselines do not change.